When a call is posted to the main thread and the caller waits, the wait can end as if the backend had dropped the call, even though the call runs normally. Restarting shows the same false "dropped" outcome. A waiting caller should get the real result only once the call has run or really been dropped.

In run_on_main, DropGuard is an aggregate whose destructor settles the rendezvous with false. I build it with std::make_shared<DropGuard>(DropGuard{rendezvous}). That creates a temporary and copies it into the shared block, because the user-declared destructor means there is no implicit move. The temporary then dies at the end of the statement, and its destructor settles the rendezvous as dropped before the lambda is even posted. The waiter probably wakes with false straight away, and fn may run later with nobody waiting. Core::restart builds its guard the same way and marks its Delivery as Dropped early. So both places need the same fix.

I give DropGuard an explicit constructor and have make_shared build it in place from the shared_ptr. I delete copy construction and copy assignment so a stray temporary cannot compile again. Making the guard a plain member of the lambda would not work: the lambda gets copied as it is posted, and each copy would fire the destructor. The guard must stay shared, so it fires once, when the last copy is gone.

A test should call run_on_main with wait=true from a worker thread while the main thread pumps. It should check that the call returns true and that fn has run by then. For that, pump_until must not sleep until the next post when done turns true on another thread. It should check done again at short intervals, so the harness and its helpers need adjusting too.